When a user picks a window colour in the settings dialog and then cancels, the file list still picks up that rejected colour later, when the desktop palette changes. A cancelled choice should never reach the list. After a palette change the list should follow the desktop's base colour. Only a confirmed colour should show, and its text must stay readable.

The scenario starts with no colour stored, through WriteColour({}). The user sets pa_WindowColor to a light yellow in the settings dialog and presses Cancel. The desktop then switches to a dark palette. The list lw_Files should still be drawn on DarkDesktopPalette's Base colour. The bug is probably that the palette-change handler re-applies the look from the colour picker's current value, or from some in-memory state the dialog updated before the cancel, rather than from the loaded configuration. So the rejected colour leaks in later. I need to check where the palette-change path gets its colour. It should be the saved configuration only, so that the recolour after a palette change matches what loading the configuration produces. I prefer that to resetting the picker on cancel, because any future path that reads the picker would leak the colour again.

The test should pin three things. After Cancel and a palette change plus processEvents, the list's ground equals the dark palette's Base. Pressing OK afterwards does apply the chosen colour, QColor(255, 255, 200). And the text on it meets sh::kReadableContrast, using ContrastRatio between Ground and Ink. Together these show the fix withholds only unconfirmed colours.